The conversion benchmark only compares a full corpus conversion with a plain file copy and with a copy flushed to disk. Neither shows how much of the conversion time is the unavoidable cost of reading and decoding the mail. That makes it hard to tell whether the converter is close to its floor or has a lot of overhead left to remove. I want the benchmark to also measure GMime parsing and decoding every message with nothing written, and to report each run's time as a multiple of that floor. I also want it to report how much faster two workers are than one.

Today the file runs BM_ConvertCorpusBatch with one and two workers and BM_CopyCorpus with and without fdatasync. A custom RatioReporter collects real times per run name. At the end, PrintRatios looks up the two copy runs and prints every run as a multiple of each. If either copy time is missing or not positive, it returns and prints nothing. Copying tells me the cost of I/O and durability but not the cost of understanding a message. So a slow conversion could be either the parser or our own work, and the numbers cannot separate the two.

I want a floor benchmark that parses and decodes, writes nothing, and uses the same library the converter uses. I'll load every corpus file into memory once before the timing loop, so disk reads are not counted. In each iteration I build a GMime mem stream per message, construct the message with a parser, and walk it with g_mime_message_foreach. For every leaf part I write the data wrapper into a null stream, which forces the transfer decoding without keeping the output. Counting visited parts and passing the count to DoNotOptimize keeps the work observable. Using GMime directly, rather than a stripped-down path through the batch converter, keeps the floor independent of our own code. That way later speed-ups in the converter show up as the gap to the floor shrinking. SetCounters reuses the corpus byte and message totals, so the messages/s and MB/s counters stay comparable across runs.

GMime needs initialising. I'll call vantix::eml::EnsureGMimeInitialized, which is probably idempotent, so it is fine alongside the converter runs. Its GLib headers use an identifier Qt defines as a macro, so gmime.h has to be included first in this file. A comment saying why keeps someone from reordering it. Unreadable files are handled quietly: fopen failing leaves a zero-filled buffer of the reported size, and a short read trims the buffer. A message that fails to parse simply skips the walk, and the parser and stream are still unreferenced.

The reporter needs to change too. The early return would now hide everything whenever one baseline is absent, for example when running with a filter. Instead I'll add a Seconds helper that returns 0 for a missing name. A ratio lambda returns 0 when the divisor isn't positive, so every row still prints with a blank-ish ratio rather than dividing by zero. The table gains a column for the floor multiple, printed with one decimal like the copy column, while the flushed-copy column keeps two. After the table I'll print the speed-up of BM_ConvertCorpusBatch/2 over /1, but only when both runs exist.

The header comment should describe the new floor and the extra outputs, since it is the only usage note for the binary.

There isn't much to unit-test in a benchmark. What matters is that BM_ParseCorpus appears under the name "BM_ParseCorpus/real_time" so the reporter finds it. It should also skip cleanly through HaveCorpus when no corpus is configured. A run with a --benchmark_filter selecting only some runs should still print the ratio table without crashing.